Callers of the VB application generator dialog have to pass a resource directory for the icon, frmMain.frx and the Graphics folder, even when the shipped resources would do. An empty resource directory should mean "use the shipped ones". Callers also need to be able to reject a busy run from outside the dialog, with the same refusal Escape and the close button get.

Today graphicsFile joins m_inputs.resourceDir straight onto "Graphics/" plus the name. An empty resourceDir therefore resolves relative to the working directory, which is almost never where the pictures are. I want an empty value to fall back to VbProjectResourceDir(). I'm doing that where the path is resolved, not by having every caller fill in the field, so the default lives in one place. I also document the meaning in the GenVBAppInputs comment. graphicsFile is only one reader of resourceDir. POINT06.ICO and frmMain.frx are probably read elsewhere, and those places still need a look so they get the same fallback.

reject() is currently a protected override. I'm making it public, with a comment that Escape and the title-bar close are refused while a run is busy. Then outside code can call it and get the same guard. closeEvent stays protected. A test should check that an empty resourceDir finds the shipped Graphics files, that a set resourceDir is still used, and that reject() does nothing while busy.